Two service test files each keep their own private copy of the same helper. The helper polls the service's /healthz endpoint until it reports a given number of busy workers and queued requests, and it gives up after 60 seconds. The copies are identical apart from the wording of their doc comments, so a fix or tuning change in one can easily miss the other. I'd like one shared version of this wait, kept with the other remote-test support code, that both test files use. The behaviour of the busy and lifecycle tests should stay as it is now.

The refusal/busy test file and the lifecycle test file both define a file-local awaitLoad(service, busy, queued). It opens an httplib::Client on service.url() and makes up to 6000 attempts at GET /healthz, 10 ms apart. It returns true once the parsed JSON's "busy" and "queued" fields equal the wanted counts, and false when the attempts run out. The two bodies match line for line. Both files call it: with (1, 0) while a heavy request occupies the single worker, with (0, 0) after an impatient client times out, and with (1, kRequests - 1) before SIGTERM. Keeping two copies means any change to the polling, for example the limit or how a malformed body is handled, has to be made twice.

I'll move the helper into a shared header next to the other remote test support, remote/KyServiceHealth.h, inside the kytest namespace. That matches kytest::ServiceProcess and the kytest names the lifecycle file already pulls in with using-declarations. I'll keep the signature and the 60 s / 10 ms loop exactly as they are so no timing changes. Each call site becomes kytest::awaitLoad. I'm not adding a using-declaration, so the qualified call makes it clear where the helper lives. Folding it into ServiceProcess as a method is another option, but that class probably knows nothing about httplib or JSON, and a free function keeps that coupling out.

The new header needs httplib, nlohmann::json, <thread> and <chrono> of its own. Once the helper moves, the test files may no longer need some of those includes, which is worth a look but harmless to leave. The function has to be inline, or live in a source file linked into both tests, to avoid duplicate definitions. No new test is needed. The existing ServiceBusy and ServiceLifecycle tests already cover it, and they should pass unchanged.